The converter has no way to pad each image row to a byte alignment, and no way to compress LVGL image data. Displays and LVGL often expect aligned strides, and compressed LVGL images save flash. The command line should accept these settings and refuse pairings that cannot work, before anything is read.

The options now parse `--compress` into `pack.compression` and `--align` into both `pack.align` and `unpack.align`. The validation in this file does not know about either yet. `check_format_options` already refuses `--c-type` and `--c-attribute` without `--c-array`. Compression only means something inside an LVGL image, so I add the same kind of rule: if compression is not none and `--lvgl` was not given, return "--compress goes with --lvgl". Silently ignoring the flag for raw or C output would mislead the user.

For unpack, `finish` works out `guess_size`, `guess_format` and `guess_bytes`. The guess reads rows that follow one another with no padding. So an align other than 1 together with either guess would give wrong results. I refuse that pairing with a message telling the user to give `--size` along with `--align`. Tests should pin both refusals, check that `--compress` with `--lvgl` passes, and check that `--align` with an explicit size passes.